When a parts group's TL cannot be computed, for example a group that faces no cavity, it carries a missing value. The band-average TL still folds that sentinel into a finite average as though it were real data. A leak with no width data comes out as 0 dB, which reads like a fully open leak. Both should stay missing so that later steps do not treat them as real TL.

In GetBandAverageTl I sum 10^(-0.1·TL) across the clipped band range and convert the mean back to dB. A row filled with kMissingLevel therefore becomes an ordinary finite TL, even though the rest of the system now marks such groups as missing. The initial TL pass writes the sentinel for groups with no transmission path, and candidate evaluation and the parts list writer skip values at or below kMissingLevel. I'll track whether any band in lo..hi is at or below kMissingLevel. If so, the group's output is kMissingLevel instead of a mean. One missing band makes the whole group missing, because a partial average would hide the gap.

CalcLeakTl currently pre-fills its output with 0.0, and that value survives every early return: no project, no width function, no valid range, or a leak whose column is gone. 0 dB there means a fully transmitting leak, which is the wrong default. Pre-filling with kMissingLevel keeps every early return honest without adding a check to each one. The existing test now has to expect -307 when the leak's column is renamed away. It should also remove the width result entirely and expect a vector holding only -307.